Keyboard selection in the formatted text display misbehaves. If a plain arrow or page key is followed by a Shift+arrow before the view repaints, the new selection is collapsed anyway. Pressing Shift, Ctrl or Alt on its own can also disturb an existing selection. A lone modifier should leave the selection intact, and the last navigation key should decide.

In CDspFormt::OnKeyDown, an arrow, page, Home or End key sets m_bCollapseRequest to 1 only when m_bShift is off. With Shift held, the flag is never cleared. So if a plain arrow has already raised the request and a Shift+arrow follows before the next paint, the stale request survives and the new selection is collapsed. The fix is to assign the flag on every navigation key, 0 with Shift and 1 without, so the last key pressed before the paint decides. I prefer this to clearing the flag somewhere else, because the rule stays in one line.

There is a second problem. kShift, kControl and kMenu have no case in the switch, so they fall into the default branch, which acts on m_bShift. I want them to return early, so that pressing Shift again, or auto-repeat, goes on extending the selection that Shift started. The anchor logic stays as it is. Tests should cover plain Down then Shift+Down before a paint, which must leave a selection, and Shift+Down then plain Down, which must collapse it. A repeated Shift press must leave m_nSelStart, m_nSelEnd and m_nAnchor unchanged.